The command-line editor dialog is tied to the main window. It holds the whole application context so it can look up the pack or unpack button by name to copy its caption. It also asks the main window for the pack options, builds the command line itself, and calls the main window's click handlers when a line is accepted. The dialog should depend only on the program state, so it can be built and tested without the main window.

Right now TFormEditExec keeps an AppContext reference. In Run it reaches through ctx_.FormMain in three ways. It uses findChild for "ButtonPack" or "ButtonUnPack" to get the accept caption. It calls packOptions() and then CommandLine::GetCmdPack or GetCmdUnPack to build the proposed line. After an accepted line is stored in the history it calls ButtonPackClick or ButtonUnPackClick. Everything else it uses is ProgramState: the histories, the pending commands, CmdLinesMax and langText. The main-window coupling is what stops the dialog from standing on its own. The same untangling is under way in TFormOpt, TFormChooseLang and TFormIntegration, and they also move to a ProgramState reference and signals.

I'll give the caller the things it already knows. Run takes the accept caption and the proposed line as arguments. The dialog then emits lineAccepted(editMode, line) instead of calling back into the main window. The line stays pending in ProgramState, as the job expects now, and it still goes into the history before the signal fires. A cancelled dialog, or an empty pending line, emits nothing.

The main window's call sites have to change: they build the line, pass the button text, and connect lineAccepted to the matching job. A test can drive Run on a bare ProgramState and check three things. The accept button shows the caption. The combo shows the proposed line, not a history entry. Accepting adds the line to the right history and emits the signal once with the right mode.